Dragging a toolbar button over the tab strip of a tabbed toolbar while customising does nothing. The tab should come forward so the button can be dropped on the bar it holds. Tests beyond the toolbar drop tests need to offer a dragged button or plain text as a drag data object, and today only the toolbar drop tests can do that.

Right now the tab window's OnDragOver always returns DROPEFFECT_NONE. The tab drop target only brings the tab under the cursor forward and refuses every drop, so a toolbar button dragged during customisation never reaches the tabbed toolbar. I'll route button drags, meaning customise mode is on and the button clipboard format is present, from the drop target to the tab window. The tab window then checks that its parent is a CKtvPTabbedToolbar and that the data parses as a button. It activates the tab under the point and answers copy when Ctrl is held, move otherwise. Any other drag keeps the old behaviour.

Testing this needs the same fake data objects that DropTargetCallTest builds today in its own Offer, OfferText and Attach methods. Copying those into a new fixture would duplicate the OLE plumbing. Instead I'll move them into the shared test-support header as a small OfferedData class holding the source and the COleDataObject. Attach stays private, and Button reports whether PrepareDrag succeeded so callers can still assert on it. The header needs the COleDataObject and COleDataSource includes. The drop test keeps a reference named data so its existing tests stay unchanged. New tests should pin down that text is refused and that a button drag switches tabs only while customising.